In the Icecast stream test, the log hook that spots "开始准备播放" lines and pulls out the programme row number relies on std::regex. I want this line recognition done without std::regex, and without the <regex> include, while still pushing the right now-playing item to the stream.

Right now appendLine converts each GBK log line to UTF-8 and records it. It then runs a static std::regex that expects "开始准备播放:<", any text up to a ">", then "【节目:" followed by digits. On a match it takes the captured digits as the row, looks up the title in sgJM and calls stream.nowPlaying. std::regex is a heavy dependency for one check, and byte-wise matching of multibyte UTF-8 literals is probably fragile. Two plain string searches are enough here. One finds the "开始准备播放:<" marker and one finds the "【节目:" prefix. std::stoi then reads the number right after the prefix, stopping at the first non-digit.

This is looser than the regex. The two markers are no longer checked for order, and the ">" between them is not required. Also, if a matching line has no digits after the prefix, stoi throws where the regex would have just skipped the line. That seems fine, because the logger always writes the number. The test should still show that a start line drives nowPlaying with the matching row and title.